The packed run treats every jump-to-label command (code 213) as unhandled. Scripts often keep jumps whose label was removed, and each one currently drops the packed run for no gain. A jump that finds no label does nothing and execution continues with the next line, so the packed run should step over such a jump itself.

It must do this only when the jump cannot find a label at run time either. Labels and jump texts can hold text codes that expand at run time. For example, a label "ab" followed by a carriage return still matches a jump to "ab", and that jump must keep working.

Today `Step` has no case for code 213, so it falls to the default branch and becomes `LINKED_UNHANDLED`. Linking already records where a jump lands: `jumpTargets` stays empty when no label of the same text exists. That suggests marking every jump with empty `jumpTargets` as a no-op. It would be wrong, because the interpreter's label search compares texts after expanding their codes. A carriage return is dropped during expansion, and backslash codes such as `\v[1]` depend on variables. So a byte-for-byte miss at link time does not prove a miss at run time.

I plan to make the claim only when nothing can expand. A text counts as plain when it holds none of the bytes that start a code: backslash, carriage return, '<' and 0x01. I will walk the list once and collect every label text (code 212 with a first string argument) into a set of `string_view`s. The views point into `commands`, which outlives the pack. I also keep one flag that stays true only while every label is plain. A jump becomes `LINKED_NO_LABEL` when all of these hold: its `jumpTargets` is empty, every label is plain, its own text is plain, and its text is not in the set. Otherwise it keeps the kind `s` starts with, which is probably the general road.

This is deliberately coarse. One non-plain label anywhere keeps every unfound jump in the list on the general road. I accept that rather than try to predict what an expansion yields, because the result depends on run-time state.

Edge cases follow linking's conventions. A jump without a string argument compares as the empty text. A label line without text matches nothing and is left out of the set. Because the `Labels` object is built once per list and passed into `Step`, each jump costs only a scan of its own text and a set lookup. The packed runner and the step-kind enum need a look to make sure `LINKED_NO_LABEL` is defined and simply advances past the line.

Tests should pin both sides. One case is a jump to "ab" with only a label "ab" plus carriage return: it must still jump and skip the line between. The other is a jump to "zz" with only a label "z": it runs straight through. The kinds script should also gain a jump to a missing label.